When subtitles are saved as MicroDVD, each line's text is written out as stored. Any SubRip- or WebVTT-style tags in it go straight into the file. MicroDVD players do not understand those tags, so viewers see raw markup instead of styled text. The fix should make such tags come out in MicroDVD's own style notation. The encoder export path must keep writing the text as stored.

Right now MicroDvdText writes the frame pair and then joins the row's lines with '|'. It writes line 0 as is, then adds each of lines 1 and 2 only when it is non-empty. The text is never converted, so markup from other formats ends up in the output. The other writers are moving to shared helpers in the markup header: SubStation's AppendText now goes through AppendSubStationLine. I will follow that pattern and add a MicroDVD append helper instead of doing tag rewriting inline here.

MicroDVD styles can carry across the '|' breaks, so the helper needs to know which styles are still open between the lines of one row. I keep an `open` bitmask per row, reset for each row, and pass it by reference to each call. I fold the three lines into one loop, still skipping empty lines after the first. When `encoder` is true the text stays raw, because I am not sure yet what that path expects; that still needs a look. Tests should cover a style that spans two lines, one that closes inside a line, untagged text passing through unchanged, and the encoder path staying raw.